The SDL screen test only checks the wheel delta of the WM_MOUSEWHEEL message and ignores the key-state word. A wheel turned while the left button is held should report MK_LBUTTON, and the test should catch a lost button state.

In MouseKeysAndTextArriveAsWindowMessages, the test asserts that exactly one WM_MOUSEWHEEL arrives. It then pulls out GET_WHEEL_DELTA_WPARAM and compares it to -WHEEL_DELTA. The low word of wParam, which carries the MK_* key state, goes unchecked. The scenario presses the left button at (10, 15) before the wheel event. So a correct translation should probably report MK_LBUTTON alongside the delta, and a bug that drops the held-button mask would pass unnoticed.

I'd rather compare the whole list of WM_MOUSEWHEEL wParams against a single expected value, MAKEWPARAM(MK_LBUTTON, -WHEEL_DELTA), than add a second field check. One vector comparison covers the count, the delta and the key state together, and it matches how the WM_LBUTTONDOWN and WM_KEYDOWN expectations are already written. A short comment noting that the button is still held will explain the MK_LBUTTON. I still need to check that the SDL translation fills in the key-state word from the current button mask. If it doesn't, that code needs fixing too.